Today, starting quenzel with a drawing file as a parameter does not open it. Every parameter is treated as a slash switch, so a path such as one containing "/E" can even be misread as a mode switch. A parameter that names an existing file should open that drawing at start-up instead, as a file association or drag-and-drop needs.

Right now Start hands every parameter to BuildCommandLine. That upper-cases them, prefixes each with a blank and cuts the result to kCommandLineMax. ParseSwitchFlags then matches switches anywhere in that text. A file path therefore lands in the command line, and any "/E" or "/SET=" inside it counts as a switch. I'll sort the parameters before the command line is built. One that names an existing file, and is not a directory, becomes the drawing. Everything else stays a switch. Only the first such file counts, and later files are dropped rather than turned into switches. Testing for the file's existence is better than guessing from a leading slash, because absolute Unix paths begin with "/" too.

Start keeps the drawing and opens it after OfferRecoveries and before RunMainLoop. The header needs the struct and its declaration, and the help text gains the [DRAWING.VLX] form. The comment on UpperCase also loses its DOS wording. A test should pin down these cases: a path containing "/E" ends up as the drawing and not a switch; a directory and a missing name stay switches; a second file is ignored.